Two costs in the rule engine are worth removing. When a function's arguments are evaluated and a list argument is spliced into the result, the result grows one element at a time. It should instead be sized once for the list's elements plus the arguments still to come, and no larger, because that result may become a fact's slot and any spare room would stay for the fact's life. Separately, `length$` on a `$?` variable cut from a slot by a multifield split builds the whole run's list just to count it. It should give the length directly.

Today SpliceInto reads a list in place, borrowing the engine's own payload when the value is a plain TIEValue and calling AsList otherwise. It still wraps the borrowed list in a TRefPtr, and it appends elements without reserving room. The comment says this is deliberate, so that a fact's slot gets no spare capacity. The trouble is that a long list argument then pays for repeated growth. The reservation only stays tight if it knows how many arguments follow. So I am adding an `after` parameter to EvaluateArgumentInto and SpliceInto. At depth 0 the result reserves Count plus the list's size plus `after`. Nested splices pass 0 and grow as they come, as does any later list argument. That is the stated trade-off, not exact sizing. The callers in EvaluateArguments still need a look, to pass the count of remaining arguments.

I am also dropping the eager reference count on the borrowed payload. It is taken only when the list had to be made, or just before an element is evaluated, because evaluating an element may rebind the variable the list came from and free it mid-loop.

For `length$`, I am adding ReadMatchedSlotOrRun beside ReadMatchedSlot. When the record names a run that the slot does not hold as it is, it returns null and the run's length. TIEValue::BorrowVariableOrRun uses it, and TLengthMFFunction::ExecuteNumber tries it before the general path. Tests should cover `length$` on a cut `$?` variable (including an empty run, where 0 is still a valid length) and on an ordinary bound list. They should also check that slot lists built by splicing a list followed by more arguments hold the right elements.